When the site cannot be reached, the program today behaves inconsistently. Browsing a category or page quietly leaves the list and the page picker empty and shows nothing. A search shows a timing report that says "nothing found", as if the site had answered. Users cannot tell a dead network from an empty catalogue. Every action that gets no page back (choosing a category, choosing a page, ">>", "<<", searching) should show one OK-style "请检查网络连接是否正常" box. Pages the site did answer, even error pages, should keep the current behaviour.

Right now a failed fetch on a category or page choice leaves the list empty and the title at "*". The old browsing test even asserts that no message boxes appear. A failed search goes on to produce the "耗时" report ending in "抱歉，没有找到符合你搜索的结果。". The cause is that the fetch result cannot tell "no page came back" apart from "an empty or error page came back". So the callers cannot decide when to warn. My plan is to let a fetched page say whether the site was unreachable: a send failure, a close with no response, or a read failure before the first body byte. A body cut off after some bytes, a 500 page, or an empty 200 page counts as reached. I prefer this to treating any RequestFailure as unreachable, because a partial body still holds something worth parsing.

Each user action must warn exactly once. The risk in the real window is the category choice. It probably refills the page picker, and that could trigger a page selection and a second load, which would mean a second box. A test that drives the Qt window matters here. It should press Down on the category combo and expect one box. It should then fill pages "1".."3", press Down on the page combo, click next_page, and finally search for "x". After these four actions there should be exactly four boxes, each with the network text and ui::style_ok. That test needs QPushButton for the clicks.

For search, the rule is to report only if some results page came back. If the first fetch fails but a retry answers, the report stays. If the results pages all fail, the user gets the network box instead. A load superseded while its fetch is still waiting should stay silent, so only the latest load speaks. The browsing, search and fetch tests change to match this.